The format table can only be sorted by clicking its column headers, so keyboard users cannot reorder it. The Édition menu should offer sorting by code and by codec, behaving exactly like a header click, with a second use reversing the order.

Today the header is the only way to sort. A click on a column sorts it decreasing first, and a second click on the same column reverses it. The test already checks this on the codec column. I want two menu actions, sortByCodeAction and sortByCodecAction, defined in the UI form under Édition. In connectActions I connect both with one loop over pairs of action and column. Rather than sorting the model directly, each action sets the header's sort indicator. That keeps the indicator arrow and any later clicks consistent with what the user did from the menu. It also probably lets the view's existing sorting do the work, which I still need to confirm is enabled. The rule matches a click: ascending only if the indicator is already on that column and descending, otherwise descending. A column reached from another one therefore starts decreasing.

Adding menu mnemonics risks clashes. The "&Ouvrir le dossier" button probably collides with a new accelerator, so I move its mnemonic to the "s" ("Ouvrir le do&ssier"). The test triggers the code action twice, right after the codec clicks. The first trigger must give "251~ 22+ 18 137+" and the second must reverse it to "137+ 18 22+ 251~".